The screenshot tests spend a whole fixture, and so a freshly built demo window, on two small checks: that a uniformly filled image counts as one colour, and that saving to an unwritable location reports an error. The test suites are being made leaner, so those checks should sit inside the main screenshot test, with both behaviours still covered and its name saying so. A failing unwritable-file check should also say what went wrong.

Right now this suite has a main test that saves the demo window to a PNG in the temp directory, reloads it and expects more than 100 distinct colours. Beside it is the Chinese glyph test and a separate test for a blank 40 by 30 image filled with 0xFF202020 and for an unwritable path. Every TEST_F builds the fixture, and the fixture holds a DemoWindow, so that last test probably pays for a full window just to hand its widget to SaveScreenshot once. One other suite being trimmed in the same spirit folds a small test into its neighbour too.

I'll move both checks to the end of the main test and rename it so the name covers failure reporting. The blank-image check also belongs there naturally: it shows that DistinctColours really gives one for a flat fill, which is what makes the "more than 100" expectation mean something. A standalone test without the fixture would avoid the window, but SaveScreenshot needs a widget, so the merge is the simpler route. I'll attach a message to the EXPECT_NE on the unwritable path so a failure explains itself.

One thing changes: these checks now come after the ASSERTs on the first save and on the loaded image. If the screenshot itself fails, the blank and unwritable checks no longer run. That seems acceptable, because that failure already points at SaveScreenshot. The test should still require a count of exactly one for the flat image and a non-empty error string for "/nonexistent-folder/shot.png". The Chinese glyph test stays as it is.